The test for whether a player is on one of the two playing teams (team 0 or 1) is spelled out by hand in several places: the match-course report, the timeline's playing check, and the player list built from timeline states. These copies can drift apart. We want one shared definition that every caller uses, without changing who counts as playing.

Today matchCourse tests `state.team != 0 && state.team != 1` twice: once while summing each team's goals and shots, and again while giving each player a course line. The same condition shows up in `replay::playing` and in `playingPlayers`. The first copy in matchCourse is then used to index a two-element array through `static_cast<std::size_t>(state.team)`. So the check also keeps that indexing in bounds, and a copy that drifts could read past the array. I'll use a single predicate, `base::onPlayingTeam`, in a shared team header. I'm putting it in the base layer, not in replay, because the report code and the player-list code sit in different layers, and both can depend on base.

The meaning must not change: exactly teams 0 and 1 pass, and spectators or any other team values are skipped. The type of `team` is probably signed, so I'll make sure negative values still fail the test. A test should check that team 0 and team 1 pass, and that values such as 2, 255 and, if the type allows, -1 fail. It should also check that the goal and shot totals in matchCourse ignore players who are not on a playing team.